When a button takes keyboard focus, the yellow focus frame is drawn around whatever the button currently shows. Flash Player instead frames a button at its hit area. That area stays fixed as the up, over and down states swap under the pointer, and it can differ in size from every visible state. The frame should follow the hit area for buttons and stay as it is for other objects.

Today both `focusOn` and `focusRectangle` take `clipBoundsInTwips` of the focused clip and map it through `clipWorld`. For a button, that is the extent of the current state's drawing. So the frame follows what is displayed, and it changes size when the pointer changes the state. The same bounds also decide `focusShown_`: something that draws nothing as it takes focus is never framed. I want one small local helper that both places use. For buttons it returns the hit-state bounds, and for anything else, or for a button whose hit state has no bounds, it falls back to `clipBoundsInTwips`. A button with no drawn states but a real hit area will then get a frame, which seems right.

The hit bounds come from a new function beside `clipBoundsInTwips`. It unites the bounds of each part flagged `buttonHit`, mapped through that part's matrix. The test needs a button whose visible state is large while the hit shape is small and offset. It should check that yellow lies along the hit rectangle, and that red shows inside it and at a spot the old frame would have covered.